Several command parsers (response, netlist, transfer, tolerance, sensitivity, fit and the sound commands) each repeat the same steps. They find whether a circuit file was given, resolve any network argument against the circuit, and then check the circuit. Most of them also carry an identical handler for `--format` that accepts `table` or `csv` and refuses anything else. The copies can drift apart, and then one command checks or words things differently from the others. I want each of these behaviours in one place, so every command stays consistent. What users see must not change: same options, same order of checks, same messages.

Today every parser that takes a network follows the same three steps once `WalkWithCircuit` returns and help is not requested. It sets `net.circuitFile = CircuitFileGiven(args)`, then `ResolveNetwork(net, circuit)`, then `CheckCircuit(circuit)`. This happens in `ParseResponse`, `ParseNetlist`, `ParseTransfer`, `ParseTolerance`, `ParseSensitivity`, `ParseFit` and `ParseSoundCircuit`. Four of these (response, transfer, sensitivity, fit) also define their own `--format` lambda. Each one sets `o.csv` to true for "csv", false for "table", and otherwise calls `Refuse(a, "must be table or csv")`.

The order of those three steps matters, and a helper has to keep it. `circuitFile` must be set before `ResolveNetwork` runs, because a network is refused when a circuit file is also given. `CheckCircuit` runs after resolution, so a network error still comes before a circuit error, as it does now. I will write one function in the anonymous namespace that takes the `NetworkArgs` by mutable reference, since it writes `circuitFile`, together with the argument vector and the circuit. It does the three calls in that order and returns the optional `Nodal::Circuit`. Each caller then shrinks to `o.network = CheckedNetwork(net, args, o.circuit)`. What follows at each call site stays where it is: `CheckRange`, `CheckSweepOrFrequencies`, the `Nodal::Engine` probe, the missing `--freq`/`--target`/`--free` errors. Those differ per command and do not belong in the shared helper.

I could fold `CheckRange` into the helper too, but not every caller has a range to check. Sensitivity and fit pass an `unused` range, and transfer does not call `CheckRange` here. So I leave it out. I also considered having `ResolveNetwork` read the arguments itself, but the helper keeps `ResolveNetwork`'s signature as it is.

For `--format`, a small `AddTableOrCsv(h, csv)` installs the same lambda, capturing a `bool&` instead of the whole options object. The captured reference points into `o`, which lives until the parser returns. The handler only runs during `WalkWithCircuit`, inside the parser, so the lifetime is the same as before. The refusal text and the accepted values stay exactly as they are.

Edge cases: `ParseResponse` does its `--align`/`--measured` validation before the network step, and that ordering is kept. I still need to look over the other parsers in the file for any command with a hand-written `--format` or the same three-line sequence. If one exists, it should use the helpers too, unless its format accepts other values. The helpers go after `ResolveNetwork` in the namespace, so they are declared before use.

Tests should pin behaviour, not structure. For each command, `--format csv` and `--format table` set the flag, and `--format json` is refused with "must be table or csv". Giving a network together with a circuit file is still refused, for every command. An invalid circuit with no network still gets the `CheckCircuit` error. When both network and circuit are bad, the error reported is the same one as before.